The shuffle order is costly with a large library. Every new pass rewrites a random value for every picture, and every pick sorts the whole table by that value. Each scan insert also has to supply a random value. The shuffle should stay fair: each picture comes once per pass, and a newly added picture is as likely as any other to come next. Picking the next picture should not touch the whole table.

Right now the scanner's upsert and insert statements in ScanWriter write `rank = random()` for each new picture. When a shuffle pass ends, the deck runs `UPDATE pictures SET rank = random()` across all rows. Pick then orders by `p.rank, p.id`, and with no index on rank (the schema comment says why) that means reading and sorting the table on every pick. Renewing rank on each pass writes every row. I am dropping rank completely. The shuffle will pick a random id between min(id) and max(id), using two subselects so it does not scan. It then takes the first undealt picture at or after that id, and if there is none, the first one before it. This uses only the primary key, and every picture is still dealt once per pass.

Removing the column means the schema version goes from 2 to 3. It also means the scanner here must stop naming rank in both INSERT column lists and VALUES tuples. Otherwise they will fail against the new table. Unlike rank, taken remains in use. It is still derived from mtime, and the conflict update logic is unchanged. A test should insert and upsert pictures against the new schema. It should check that a shuffle pass deals every picture exactly once, including pictures inserted during the pass, and that an empty table yields nothing.